Connection modules that meet a data source they cannot handle have no shared way to say so. Each one would build its own error, so the wording, error type and naming of the source can differ. Wanted: one shared way to raise an "unsupported" error. It names the connection class by its registered display name, gives the version when one is known, and marks the error as an unsupported-platform failure.

Today the helpers in the DataConnectionUtils namespace only parse dates (ParseDUT). Nothing turns a connection class and an optional version into a user-facing refusal. I'll add a function that takes the class name and a nullable VersionNumber pointer. It looks up the readable name through Connect::Registry::Instance().Describe. That way the message says what the user sees, not an internal key like "sqlite". With a version, it formats IDS_DS_VERSION_NOT_SUPPORTED with the name and version->GetAsString(). Without one, it uses IDS_DS_NOT_SUPPORTED with just the name. It always throws DataSourceException with DataSourceExceptionType::UnsupportedPlatform. Both strings come from VelConnectStrings so they can be translated. This needs the registry header in this source.

A pointer for the version keeps the "unknown version" case explicit and cheap. The test should register the SQLite module so Describe returns a non-empty name. It then checks both message texts exactly ("… versions older than 3.7.1 are not supported by this version of Velorix." and "… is not supported by this version of Velorix.") and checks the exception type. The test header needs the exception and registry includes.